The instance lock code still builds its strings with the older literal macro: the lock file name and the three "already running" / "cannot take the folder" messages. The rest of the project is moving to the Qt 6 string-literal form. This file should follow the same style so it reads consistently, while the messages stay word for word the same.

Right now InstanceLock builds the path of varid.lock inside home_ with a QStringLiteral. acquire() also sets message_ in three cases, each with its own QStringLiteral. The first is when the lock is Taken and holder() reports a pid and host. The second is Taken without a holder. The third covers any other result, and it carries lock_.errorString(). Files nearby are switching to u"..."_s under using namespace Qt::StringLiterals, so I make the same mechanical switch here. I put the using-directive at file scope, above namespace varid, as those files do.

The Cyrillic text must survive unchanged. u"..." is a UTF-16 literal, just as QStringLiteral produces, so the text holds. Calling .arg() straight on the _s result behaves the same, and so do the chained .arg(pid).arg(host) and the two-argument .arg(home_, errorString). Nothing about the logic moves. A test should check the exact message_ text for a lock taken with a known holder and for an unreadable folder, plus the lock file name.